The analysis panel shows only the final Lyapunov exponents and the Kaplan–Yorke dimension. You cannot tell whether those numbers have settled or are still drifting. Under the exponents, the panel should plot how each running estimate evolves over the measured time, so users can judge whether the spectrum converged. The plot should clear while a new computation runs.

Today TAnalysisPanel puts a spectrum QLabel, a fixed-point label and a table into a vertical layout. ShowSpectrum fills the label from m_spectrum, or shows the error when there is none. TLyapunovSpectrum already carries a Convergence vector of TSpectrumSample, which probably holds time and exponents, but nothing draws it. I'll add a TSpectrumConvergencePlot widget owned by the panel. In the layout it goes between the spectrum text and the fixed-point section, with stretch 1. The header forward-declares the class and exposes ConvergencePlot() so tests can inspect it, the same way SpectrumText() and FixedPointTable() work.

SetRequest clears the plot to empty samples alongside "Computing...". ShowSpectrum feeds the plot only when a spectrum exists and its End is TWalkEnd::Done. Otherwise it gives the plot an empty vector, so a missing or unfinished walk draws nothing. For Lorenz, the test should check that the plot is visible and that the last sample matches the displayed exponents at time 1000. It should also check that the sample count matches the computation (200) and that each line's colour actually appears in a grab of the plot. After a parameter change, the last sample should again match the new exponents.